Addresses that use old or variant kanji, such as 髙 for 高 or 鰺 for 鯵, fail to match the post office's data when it writes the other form, and the reverse fails too. Folding should treat each such variant as its common form. No city's names, and no two cities' names, may become the same.

Today FoldAddress applies NFKC with case folding, normalises dashes, the ヶ/ヵ/が/ケ, ノ and ッ forms, and kanji numbers, and it drops blanks. Kanji variants pass through unchanged. So 髙崎 and 高崎 fold differently, and a lookup misses whenever the writer and the data disagree on the form. I will fold a fixed table of variants to their common forms on both sides. I am adding pairs one by one and not a general Unicode variant mapping, because some look-alikes name different places: 鹿嶋市 and 鹿島市 are two cities, so 嶋 has to stay apart from 島. The table is sorted by variant and found by binary search. Fold's quick "plain" path for kana and ideographs also has to stop skipping variants, and a bitmap can make that check cheap. 﨑 lies outside the 0x3041–0x9FFF range, so it probably takes the slower path and still has to fold.

I will expose the table in the header, so tests can walk it. One test should check that every variant folds the same as its common form inside a name and inside a note. Another should fold every city and town name in the shipped data and expect no two distinct names of one city, and no two cities' names, to collide.